An update fails when a release contains a symbolic link to another of its own files and the next release changes that file. The file is replaced first, so by the time the link comes up, what it points to no longer matches what the installer saw when it scanned. The installer treats the link as changed by the user, leaves the installation incomplete and keeps the old folder name. A link should be judged as the link itself, by what it is and where it points, not by the file behind it. The update should then complete and the folder be renamed. This matters for any release that ships such links.

The scan keeps a stamp for each name it looks at: presence, device, inode, size and dates. Today that stamp comes from stat, which follows links, and only a regular file gets one. For a link, the stamp is the target's. The check before replacing a file works the same way: it opens through the link and compares against that stamp. found_name does call lstat to learn that something stands at the name, but then it matches with stat. So a link is always judged by the file it leads to.

That breaks a plain case. A release holds Resources/license.txt and Resources/link.txt pointing at it. The list signs the link by the content it leads to. When the next release changes license.txt, both names have to be fetched. With one stream they are handled in list order, and the file is placed first. When the link's turn comes, the file behind it has a new inode and new content, so its stamp no longer matches what the scan kept. Probably this ends in "Not replacing …: the file there was changed after the installer looked at it", with the installation left incomplete and the folder not renamed. The installer caused that change itself. The user did nothing.

One way out is to reorder work so links come after their targets are compared, or to exempt targets inside the release. Both are fragile, and they still judge a name by something other than itself. The cleaner rule is that what stands at a name is the name. For a link, that means its own lstat. The stamp records that it is a link. status_of and io_file_stamp_at use lstat. Links as well as regular files get stamps. found_name compares the lstat result directly. Opening uses O_NOFOLLOW first. On ELOOP it checks with lstat that the last component really is a link, records the link's own status, then opens again following it. open_checked has to hand back both the opened file's status and the name's status so callers compare the right one.

This changes the meaning in the zip replacement test. A link whose target was appended to is now unchanged, and replacing it goes ahead; the target keeps its change. A new case must show the opposite. If the link is deleted and made again pointing elsewhere, the name did change, and the replacement must refuse and leave the new link as it is. The test's old check of content read through the name no longer holds there. Edge cases I need to keep: a path that loops still fails as ELOOP. Case repair has to go through lstat too, and a missing name stays empty.

The end-to-end test should pin the real scenario in both modes, extraction on the pump and on the library's workers. It sets up a first release with the file, its link, and a program file so the folder is renamed. Then comes a second release changing the file and keeping the link. A third changes it again and drops the link, with the link listed as gone. I force one stream with the preference so order is fixed.

For each step, the test checks there is no alert, that everything finished and that there was no extract error. It checks that the folder moved to the new name and the old one is gone, and that the file and program have the new content. Where the link is kept, it must still be a link to "license.txt" that reads the new licence; where dropped, it must be absent. The log from that run must have no "Could not ".